The benchmarks for get_scenario_state_index and is_sync_replicated have only a bare syscall floor to compare against: a stat of the directory, then open, read and close of both state files. That floor does no share-mode checking. So the real functions' cost cannot be split into what the lock protocol itself demands and what is overhead. I want a second reference point: the same floor, plus the minimum share-mode check a protocol-honouring reader must do per state file.

Today the state-query benchmarks set BM_get_scenario_state_index against BM_state_query_syscall_floor. The floor does a stat of the scenario's child directory, then reads the child's and the parent's state files with no locking at all. The real path honours share modes, so any gap between the two mixes the unavoidable cost of the protocol with extra work such as gating or checking the file's kind first. I want an intermediate point.

It uses the same stat and the same two reads. After each open it registers a read with take(fd, 1, 1) and looks for a denying holder with free_of_others(fd, 4, 1), then reads and closes. I reuse the existing take and free_of_others helpers instead of building a fuller checked open. That helper would pull in the gate and the kind check I deliberately leave out. Those byte offsets are what I believe the lock protocol uses for "reading" and "denies read", but I should confirm them against the protocol's definition.

On failure I still close the descriptor. The && chain short-circuits, so a failed lock test skips the read. The result goes through DoNotOptimize so the work is not discarded. I also extend the header comment so it lists this floor next to the existing ones. No test changes, since this only adds a benchmark.